The fuzz corpus generator for the corvexmsg payload still behaves as if the payload might lack nested messages and vectors. It probes the loaded library for each optional entry, skips what it cannot find, and silently leaves out a seed when every field of a kind was refused. The corpus can therefore shrink without anyone noticing, and it covers only some vector types. I want the generator to insist that every composite field is accepted and to fail loudly otherwise. It should also seed every vector element type, deeply nested messages, and damaged copies of the composite messages.

Today the generator loads the payload bridge and then `dlopen`s `libmamacorvexmsgimpl.so` with `RTLD_NOLOAD` so that `has` can look up `corvexmsgPayload_<entry>`. The comment explains why: the host calls an optional payload entry without checking that it exists. Nested messages and each vector add are wrapped in `has` checks. Vector and date-time/price results are counted rather than checked. `keep` takes an `atLeast` threshold and quietly drops a message whose field count falls short. That made sense while the payload was incomplete. Now it hides regressions: if `addVectorPrice` starts failing, the vectors seed just loses a field, and if everything fails, the seed disappears with no error.

My plan is to remove the probing entirely, meaning the `dlfcn.h` include, `gLibrary`, and `has`. Every add goes through `check`, which prints the status and calls `std::exit (1)`. That is why `<cstdlib>` gets included. `keep` becomes a plain write-and-destroy that returns the encoded bytes. I could have kept `has` and turned a missing entry into an error, but that still couples the generator to a library file name and a symbol naming scheme. Checking the returned status already says everything needed. The date-time and price message uses `check` as well.

While I'm changing the vectors message, I'll broaden it to every element type. That means adding I8, U8, I16, U16, U32, I64 and F32 with boundary values: -128/127, 0/255, -32768, 65535, the U32 maximum, the I64 minimum, and -0.5f. I'll also add a zero-length I32 vector, since an empty vector is an easy edge case for a decoder to get wrong. The fids become consecutive from 40 to 56, so the vectors seed will differ from the current one. The corpus runner reports a stale corpus, so I'll probably need to regenerate the checked-in files afterwards.

Nesting needs care with ownership. The nested seed builds inner, middle and outer as before. I want to keep `nestedBytes`, so I won't destroy inner there; it becomes the bottom of a new deep chain. Each of 8 iterations creates a message and adds the previous level as "down". It then adds a "level" string, destroys the previous level, and moves up. The first pass therefore destroys inner, and the final `keep ("deep", level)` destroys the top. This relies on `mamaMsg_addMsg` copying its argument rather than borrowing it. The old code already destroyed inner and middle after adding them, so that assumption isn't new, but the chain leans on it eight times. The existing `MAX_DEPTH` guard in the fuzz harness should stop the walk well before anything runs away.

For the damaged seeds, I'll keep the existing scalar and text ones, reflowed to the line width, and add composite ones. These are the nested bytes cut short by one, the vectors bytes cut at half, and the vectors bytes with bit `0x40` flipped at one third. The aim is to give the fuzzer starting points inside vector bodies and nested lengths rather than only in the header and scalars.

To verify, I'll run the generator and confirm it exits 0 and writes every `valid-` file, including deep and time-price. It must exit 1 with a message naming the field if any add is refused. Then I'll feed the directory to the corpus runner and confirm every valid seed decodes and every damaged one is handled without crashing. The date-time here is set only with `mamaDateTime_setToNow`. The vector time/price getters now used by the harness should exercise it, and the decoder's new date-time validation should accept these seeds.